The switch in roundToInt does not follow the project's formatting style. Its case labels sit flush with the switch, and the halfEven branch crams an if/else onto single lines. Reformat it to match the house style so future diffs stay clean, with no change in rounding behaviour.

In roundToInt the switch over Rounding decides `away` from the fractional part `f` of `m`. Right now the case labels are not indented relative to `switch`. The halfEven arm puts its `if` and its `else` each on one line with their assignment. That is inconsistent with how the rest of the code is laid out, and a formatter run would probably keep flagging it.

The change is purely whitespace. I indent each case label one level inside the switch and each body one level further. The halfEven if/else gets split so each assignment sits on its own line, still without braces, which keeps the style minimal. The thresholds stay exactly as they are: 0.499999999 for halfUp, 1e-9 around 0.5 with the fmod parity check for halfEven, and `f > 0.0` for up. The comment about 0.285 * 100 stays too. Since behaviour is unchanged, the existing rounding tests should pass as they are, and no new test is needed.